Today a wire trace of a firmware update exists only when DROVIK_TRACE is set. When an update fails in the field, there is usually nothing for support to look at. Every update that actually starts should leave its trace behind, identified by tool and image, and a failed command-line update should tell the user where that trace is so they can attach it to a bug report. DROVIK_TRACE should still be able to name a different file.

Right now `CUpdaterApp::Update` creates a `CTraceWriter` only if `RequestedTracePath` returns a path, and passes a possibly null pointer into `CHeadlessUpdate`. Without DROVIK_TRACE nothing is recorded. On failure, only `failure` goes to stderr, so the user has nothing to hand to support. The GUI frame has the same gap. I want one owner for the trace in both front ends. It writes to the named file when one is given, and otherwise writes under a trace folder derived from the process environment. It is kept only once `StartUpdate` succeeds, so merely opening the tool leaves nothing behind. Keeping the error stays tied to the named path: if DROVIK_TRACE names a file that can't be written, the CLI still stops with "cannot write the trace to …". A default location that fails silently just runs without a writer.

`CHeadlessUpdate` now takes the trace object by reference, pulls the writer out once, and calls `Keep()` after a successful start. The GUI does the same in `OnUpdateButton`. It also has to move `FollowInTrace` after the image loads so it can write a head line with tool name and image. After a failed run, the CLI prints `KeptPath()` when it is non-empty. Tests should pin that no trace is kept when the start fails. They should also pin that a failed run prints the kept path, and that an unwritable named path still exits with status 1.